The signal-path header mixes two things. One is the plain records for rotor state, tap settings and the per-run working copy. The other is the private per-sample code. The engine is being reorganised into a coefficient set it can publish and a separate signal state, and both need those record types without also taking in the inline code. The tap count lives inside the chunk type, so the engine sizes its tap tables with literal numbers. The path's helpers also sit in the global namespace. Wanted: records that other code can share, and path code kept private and namespaced, with no change in sound.

Today this header defines RotorState, TapSettings and SignalPath next to the static inline code that runs them: advance, the crossover, shapeChunk, locateTaps, mix and runSegment. The tap count is SignalChunk::kTaps, set to 5 (three horn taps, then two drum taps). The comment calls the records plain data, but anyone who wants TapSettings or SignalPath has to include the whole per-sample path. All of these functions are at global scope.

The engine is moving its derived values into a coefficient object that it updates and loads as a whole. The tests read values such as coefficients.path.filterA1 and coefficients.hornTaps through inspect(). Its filter memory, speeds, oscillators and band delay move into a separate signal state. So the engine header and the coefficient record need TapSettings, RotorState and the SignalPath layout. Including this header there would spread the inline code into every file that sees the engine. That goes against the point of the design: exactly two translation units, SegmentRunners.cpp and SegmentRunnersAvx2.cpp, each keep their own copy compiled for their own instruction set. So I'm moving the records into a small header of their own and including it here. This header becomes private to the engine, and I'm rewording the opening comment to say so. The tap count has to move out of SignalChunk as well. The engine now sizes kHornTapRows and kDrumTapRows with named horn and drum counts, so the total belongs next to those, probably as their sum. Inside the path I'll use the plain kTaps.

I'm also wrapping everything here in a signalpath namespace. Names like advance, mix and shape are generic. The tests now bring in shape, shaperFor, fastLog, fastAsinh and asinhOf with using-declarations from signalpath, so the shaper helpers go into the same namespace. The other way would be to keep the records in this header and let only the engine include it. But then what the engine publishes would depend on a file meant for the two runner units, and every new reader of the coefficient record would pull in static inline functions it never calls.

Edge cases. mix still chooses the horn buffer when k < 3. That literal has to stay equal to the horn tap count now defined elsewhere, and I should check whether it ought to use the named constant. SignalChunk still sizes its per-tap arrays by the tap count, so moving the constant must not change 5. The bounds comment on TapSettings travels with the struct, and locateTaps still points to it by name. runSegment still ends by copying the whole working path back into the caller's SignalPath, and that stays as it is. Both runner units see the struct definitions from one shared header, so their layouts cannot drift apart.

Other things have to change too. Both runner sources need to qualify the calls or open the namespace. The engine has to build a SignalPath from its loaded coefficients and its signal state, and then store the state back. ReferenceSpeaker no longer derives from the engine. It now copies the engine's starting signal state and reads its coefficients through inspect(), so any code that used its old usePortablePath hook probably needs another way to force the portable runner.

Tests should pin down a few things. The default coefficients should still match the values already asserted, such as filterA1 near 1.8408 and a horn tap base delay of 0.0048 s times 44100. The fast path in both builds should still match the reference speaker to within the existing tolerances. Silence should stay silent. It would also help to add a compile-time check that the horn and drum counts add up to the count the chunk arrays are sized by.